Sending an e-mail from the mail window reads the SMTP password from the keyring synchronously. The keyring may first ask its user, for example to unlock, and then the whole program freezes until they answer. The send should go ahead once the password arrives, and the window should stay responsive while the keyring is asking.

Today EMailWindow::send() builds the message, calls Secrets::read(Secrets::kMailPassword) to make the SmtpAccount, sets busy, and starts the BackgroundTransfer. That read blocks the GUI thread for as long as the keyring takes. The mail and FTP commands and the options dialog's password hooks are moving to Secrets::readAsync with a context object, so send() should use it as well. Reading the password elsewhere first and handing it in would just move the wait somewhere else.

I call setBusy(true) right away so the user can't send twice while the keyring is asking. Then I put the account construction, the rewiring of the finished signal and m_transfer->start inside the readAsync callback, with `this` as context. The callback captures message and attachment by value because send() has already returned when it runs. The account also still has to be captured by value for the worker. A test should check that nothing is sent before the password arrives and that finished still gets the original recipients and attachment.